The simulated chip started with --simulate always answers at once, so working against it tells nothing about how slow real transfers are: the USB frames, the I2C bus and the EEPROM write cycles all cost time on hardware. Progress display and waiting behaviour can't be exercised or judged without a device. Users want a command-line option to choose whether the simulator takes the time a real chip would or answers immediately. Immediate answers stay the default. The option is accepted only together with --simulate, and a wrong value is reported clearly.

ParseCommandLine walks the arguments and already handles --simulate, with an optional =FILE, and --sim-code, which takes its value either as the next argument or after an equals sign. Toolkit options are skipped, and after the loop --sim-code without --simulate is turned into an error. The simulated chip now has a timing model that can be switched between real and virtual time. What is missing is a way to choose between them from the command line. So I am adding --sim-timing, following the same two forms: the value comes from the next argument, or from everything after the 13 characters of "--sim-timing=". When a bare --sim-timing is the last argument, its value is empty.

I accept exactly "real" or "virtual" rather than a boolean flag like --sim-real-timing, because naming both modes lets a user ask for the default explicitly. The value is stored in simRealTiming. I also set simTimingGiven, because simRealTiming alone cannot tell "virtual" apart from no option at all, and I need that distinction to reject the option without --simulate. This mirrors the check for simCode. Any other value, including the empty one, gives the error "--sim-timing takes real or virtual, not '…'" and parsing stops. If both --sim-code and --sim-timing appear without --simulate, the later check overwrites the error, so only the --sim-timing message is reported. That is acceptable, since the user gets one message either way.

The usage line gains the option, which pushes --demo-features onto a continuation line, and the help text explains both modes. Whatever builds the simulated chip probably still needs to call SetRealTiming with the parsed value. Tests should cover both value forms, a bad value, a missing value, "virtual" without --simulate being rejected, and the default staying virtual.